An optimised build at -O3 now reports a -Wrestrict warning in our number and date text helpers. The warning is a false positive, but it is noise, and it breaks builds that treat warnings as errors. It is triggered by the in-place string edits in the float formatter, and probably also in the zero-padding helper and the float parser. I want these helpers to build cleanly at -O3. Their output must not change: the same padding and sign placement, the same locale decimal separator and uppercase exponent, and the same texts accepted or rejected when parsing.

FloatText takes the output of std::to_chars, then uses std::string::replace to swap the first '.' for the locale's DecimalSeparator and sets the first 'e' to 'E'. ParseFloatText copies the trimmed text and replaces the first occurrence of the separator with '.' (unless the separator already is "."). It then erases a leading '+' and returns nullopt on empty input before calling from_chars. Padded inserts leading zeros at position 0 and prefixes "-" for negatives. The in-place replace in FloatText is what sets off the false -Wrestrict at -O3. I am treating the insert in Padded and the replace/erase in ParseFloatText as likely to do the same, so I want to move all three off in-place edits rather than add pragmas.

For FloatText, I build the result one character at a time from the to_chars buffer. '.' becomes the separator and 'e' becomes 'E'. General format gives at most one of each, so this matches the old first-occurrence behaviour. For Padded, I start with the sign, append zeros up to width minus the digit count, and then add the digits. The width still counts digits only, as before. For ParseFloatText, I strip '+' on the string_view first and reject empty input. I then find the separator and assemble the prefix, '.', and the suffix into a fresh string. Only the first separator is converted, so a second one still makes from_chars stop early and the text is rejected. Stripping '+' before converting instead of after gives the same result, because the separator is never '+'.

Tests should check that the build is free of -Wrestrict at -O3. They should also pin down the following: Padded with negative values and widths below and above the digit count; FloatText for zero, negative zero, fractions and exponent values under a comma locale; and ParseFloatText for "+1,5", "+", empty input, two separators, and a "." locale.